Every download worker that checks whether a URL or an image's content has already been seen takes one shared mutex per set. With many threads this makes the dedup check a point where they wait on each other. I want the seen-URL and seen-content checks to stop serializing the workers. They must still report each key as new exactly once, even under concurrent use and after a restart clears them.

Right now DownloadState holds two std::unordered_set<uint64_t> fields, each guarded by its own mutex. insert_url and insert_content lock that mutex and return the insert's second member. download_start locks each set, clears it and reserves an expected size, which is capped at 1<<15. Every check from every worker goes through one of those two locks. I plan to replace each set-plus-mutex pair with a KeySet type in its own header that does its own synchronization. Its insert returns true only for a new key, and reset(expected) clears it and sizes it. The state methods then shrink to one-line forwards, the mutex fields go away, and the header no longer needs unordered_set. Adding a key-level lock or sharding inside DownloadState would spread the locking logic through this file, so I keep it inside KeySet.

KeySet has to cope with some edge cases. 0 and ~0 are ordinary keys, so neither can serve as a sentinel. It must accept inserts before any reset. It must keep working once it holds more keys than the size given to reset, because the expected count is only a hint. The test needs to cover all of that. It should check that reset(4) really forgets every key. It should also run eight threads inserting the same 20000 sha256 keys and confirm that each key wins exactly once.